After a display or window size change, the program can still receive a stray pointer motion that it never made. With a button held, this draws a stroke that jumps away and back. This happens whenever the pointer is not put back after the change. The program should see no such motion, whether or not the pointer had to be moved back.

In CSDLGS::KeepPointer, the function returns early when PutPointerBack reports false. It only pumps SDL and drops the queued SDL_MOUSEMOTION events when the pointer was actually put back. The comment assumes the only spurious motion comes from our own move there and back. But SDL also reports a motion for the size change itself: the pointer's old place in the window, taken in the window's new size. That motion is queued even when PutPointerBack does nothing, probably because no move was needed or it could not be done. The early return lets it through as real input.

I'll still call PutPointerBack but ignore its result, and always pump and drain motion events. I'll also rewrite the comment to name both sources. Dropping every queued motion could also drop a genuine user move from that short window. That seems fine, because ModeChanged reads the pointer's place again after the change. A test should cover a mode change where PutPointerBack returns false, with a button held, and confirm that no motion or stroke reaches the program.